Several GUI test files each build the same damaged backup, with a folder name that cannot be used, to get a scan report line. That duplicated setup is repeated in the keyboard, scan and desktop-window tests. It should live in one shared place so the tests stay consistent and shorter.

Right now the keyboard test builds its damaged backup by hand. It creates a BkfWriter, writes an Sset named "Damaged", then a Dirb with "bad|name" holding a.txt, then a "good" Dirb holding b.txt. It writes the bytes as damaged.bkf and types that path in. The WizardScan test repeats the same writer chain word for word. The desktop-window test wraps it in a local ScannedWithReport helper. Three copies of one recipe can drift apart. If the rule for what makes a folder name unusable ever changes, each copy has to be found and fixed.

I'll move the recipe into a shared test header as BackupWithReport(). It returns the bytes, and each test passes them to f.WriteFile itself. The file name, TypeAndNext and WaitForScanEnd stay with the caller. That keeps the test's own steps visible, unlike ScannedWithReport, which hid the scan wait behind EXPECT_TRUE. Because the shared header brings in the fixture, the tests switch their includes to save_road.h and drop bkf_writer.h and window_fixture.h. Whether save_road.h really carries WindowFixture for every caller still needs a check. The test should still assert that the scan ends and that ReportLine() is visible, and that its two links are reached by Tab.